While a conversion runs, the log lines and the end-of-run report travel from the worker thread to the window in a way ThreadSanitizer flags as a data race, because it cannot see the lock that protects them. Each line also costs its own queued event. I want the worker's output handed to the window so the tool sees the handover as ordered. Lines must keep their order, and the end of the run must come after the last line. Separately, when a line is wider than the memo, the newest line should stay in view above the horizontal scroll bar that appears.

Today the job's log callback wraps every line in a lambda, captures the text and type, and queues it with QMetaObject::invokeMethod to LogSink. The worker's final step does the same with RunFinished. So the QStrings the worker builds reach the GUI thread inside Qt's event. Qt locks that handover, but ThreadSanitizer cannot see Qt's lock, so it reports a race on data that is really ordered.

I will give the window a vector of FromWorker items guarded by a std::mutex. Each item holds text, type and a finished flag, so log lines and the end of the run share one queue in the order they were posted. Post appends under the lock and fires a queued call only when the vector was empty. That call goes by name to a private slot, TakeFromWorker, so nothing the worker made rides in the event. The slot swaps the vector out under the lock and replays it: LogSink for lines, and GuardGuiHandler around RunFinished for the finishing item. Batching like this also saves one event per line. The header comment on the thread rule has to say this now, and it needs mutex and vector includes. butStartClick and the worker lambda switch to PostLogLine and PostRunFinished.

While I'm in LogSink I'll split the scroll handling into ShowLogEnd. When a long line makes the horizontal bar appear, the memo only lays itself out again later, so I queue a second ShowLogEnd. A test should check, ideally under ThreadSanitizer, that every line arrives before the finish and in order.